When a duplicate is replaced by a hard link, symbolic link or clone of its kept file, the result list shows nothing different for that row. The only sign is a note in its tooltip. That means the user has to hover over each row to tell which files were already replaced. Replaced rows should carry their own small picture in the Name column so they stand out at a glance. The picture must be drawn like the program's other pictures.

The art tool currently draws the logo, the hand pointer and three small row pictures: picture, plain file and group member. It writes each to a PNG in the directory passed as its argument, and the list model loads them from ":/art/". A row replaced by a link or clone only differs through FLinkNotes, which answer ToolTipRole and LinkNoteRole. The fix is a fourth small picture, image_link.png, drawn in the same tool so everything stays drawn with QPainter. I start from DrawSmallFile so it reads as a page and keeps the same size. On top of it I add a blue bent stroke ending in an arrowhead, pointing away toward the kept file. That seems clearer than a separate glyph and avoids taking art from elsewhere. The header comment should stop saying "three" small images.

On the model side, the link-note lookup also answers DecorationRole, but only for the ColName column, and returns the link icon instead of the note text. This is so other columns' decorations are untouched. It sits before the disk-state branch, so a replaced symbolic link shown as changed still gets the link picture. That ordering probably needs a look against any decoration that branch sets. The resource list likely needs the new PNG added. A test should check that a replaced row's Name decoration renders differently from its kept file's row.